When a parameter is chosen in the study window, the range jumps to the whole span its row admits. Much of that span often has no result for the case, so the chart and the table fill up with empty or failed points. The points also land on awkward fractional values. The splitter lets the chart squeeze the table until too few rows are visible to read a study. The study should open on the part of the range around the calculated value where the case has a result, with points on round values. ВЕСЬ ДИАПАЗОН should still give the whole range, also on round values. The table should always keep a usable share of the window. The window should also behave like the program's other added windows.

Today `setParameter` calls `studyParameterRange` for the chosen parameter and the snapshot's inputs, and puts `range.lower` and `range.upper` into `from_` and `to_`. The ВЕСЬ ДИАПАЗОН button just calls `setParameter(chosenParameter())` again, so the first view and the "whole range" view are the same thing. The count spin box divides that interval evenly. The points therefore sit wherever the arithmetic puts them. Across a wide admitted range, many of them probably fall where the calculated case has no design, which wastes the chart.

I split the two meanings apart. The opening range comes from `defaultStudySpan` in study/study_span.h. It takes the inputs, the parameter, the chosen section length and the point count, and returns a `RoundSpan` with `from` and `to`. It presumably searches around the calculated value for where the case still gives a result. Passing the section length and count matters because both decide what counts as a result and how the ends round. The button gets its own `showWholeRange`. That function still asks `studyParameterRange` for the row's bounds, then narrows them to round values inside the range through `admittedRoundSpan`, and goes through `setRange` with the current count. It returns early when there is no `shown_` snapshot, since no inputs exist to measure against. Rounding the ends alone is not enough for the points between them, so `restudy` also sets `settings.roundValues = true`. The study code probably has to learn to place points on round values when that flag is set. That is worth checking along with how the runner path treats it for large studies.

I considered computing the span inside `fitRangeControls` or clamping the spin boxes there. But the span depends on running the case, so it belongs in study code that can be tested without widgets. The window should only ask for it. `setParameter` keeps its `updating_` guard around the `from_`/`to_` changes and still ends in one `restudy`.

For the layout, the splitter's stretch factors of 3 and 2 only set the starting shares. A user can drag the chart down over the table. I give the chart a floor, `kSmallestChart` at 240 px, so it stays readable. I override `resizeEvent` to set the table's minimum height to a third of the window, rounded up as `(height() + 2) / 3`, on every resize. Doing this in `resizeEvent` rather than once in the constructor keeps the third true as the window grows. In a very small window the two floors plus the controls may exceed the height. The splitter then honours the minimums, and the window's own minimum grows, which I accept. The override needs a protected declaration in the header.

`makeAddedWindow(this)` from window_manners.h goes right after the object name is set. It is presumably shared setup for secondary windows; the results and input windows include the same header. Its exact effects still need a look, in case it clashes with `WA_DeleteOnClose` or the font set just after.

Tests should pin down four things. After `setParameter`, `from_` and `to_` should lie inside the row's range and around the calculated value. After `showWholeRange`, they should lie within `studyParameterRange` and be round. The study's point values should be round. The class comment and the `setParameter` doc also need to describe the new default. After resizing the window, the table's minimum height should be at least a third of it and the chart's at least 240.